Three test files each define their own fake file system that refuses to create files: a full disk or a read-only folder. The copies have drifted in name and options. The tests should share one such fake so failing-write scenarios stay consistent and easy to reuse.

This merge driver test file defines a local RefusingFiles that passes every FileSystem call through to posixFileSystem() but returns nullptr from open for anything other than OpenMode::Read. The split job test has a near twin with refuseWrites and refuseRemoves switches. The merge job test has the same thing under the name NoNewFiles. I want one shared header, support/refusing_files.h, that keeps the richer split-job version, so writes are refused by default and removes are optionally refused.

Here I drop the local class and include the shared header. The default has to match the old behaviour: writes refused, removes allowed. The merge job test switches to RefusingFiles under its old variable name. The split job test can use the same fake for its new huge-file case. The existing merge driver tests should pass unchanged, which confirms the shared default matches what this file relied on.